The bench Scene keeps its own copy of the game's per-pass records and copies them field by field, both at construction and on restart. Each new record added to Game must be remembered in three places, or restart silently leaves stale state behind. I want the set of kept records defined once and shared, so snapshot and restore can't drift.

Right now Scene declares a private Records struct that mirrors Game's fields: A, B, match, round, options, ai, head, gnome, fireball, blood and images. The constructor fills it with a brace list, and restart() assigns each field back one by one. Nothing ties that list to Game, so a field added to Game and missed here would survive a restart. Game can't simply be copy-assigned, because it holds a Platform& member.

I'll move those plain-value records into a GameRecords base struct that Game derives from. Game keeps platform, its constructor and fighter(). Scene then stores a GameRecords. It fills it by slicing-copy from game_, and restores it by assigning through static_cast<GameRecords&>(game_), which never touches the reference. The header's start_ type changes too. A test should check that restart() brings every record back to its starting value after some passes have run, and that platform_ still refers to the same platform.